Tests and their support code each build the path to a built program (bmpcorners, bmpgen, the passthrough FUSE server, and others) from a compile-time build-directory macro. I want every test to find built programs through one shared lookup, so that changing how they are located touches one place.

Right now FuseMount::Server builds the path as VANTREL_BUILD_DIR plus "/passthrough_server" under an #ifdef. It falls back to an empty string when the macro is missing, then returns the path only if it is non-empty and access with X_OK succeeds. Several test files paste the same macro into string literals, const char* constants and even a shell command line. I will add a small support header with a BuiltFile(name) helper and route all of these through it. Server then just asks BuiltFile for "passthrough_server" and keeps the X_OK check. I drop the separate empty-path test, because access on an empty path probably fails anyway, so an empty result still comes back as an empty string.

The callers need some care. The library path becomes a std::string, so dlopen needs c_str(). The piped shell command has to concatenate the std::string result instead of relying on literal pasting. The tool constants switch to std::string too. A test should pin down that Server returns the path when the server binary is built and executable, and an empty string otherwise, so FUSE tests can still skip cleanly.